The `--report` command does not cope well when the record or the web page is not an ordinary file. Some cases: HISTORY.CSV (in any letter case) is a directory, a FIFO, a link to a device, or a link that loops. Another is `--html` naming a link or `/dev/null`. Today the command may hang, read forever, or replace the link. It should instead stop with status 1 and one line on the error output saying why. A page written through a link should reach the link's target and leave the link in place. Giving `--report` or `--html` twice should be a usage error.

The report tests already cover an unreadable record, which gives one line on the error output. They do not cover a HISTORY.CSV that is not a regular file. In the report code, the record is read through `readInPieces`, which opens it with `::open` rather than through `PosixFiles`. The new reader opens with O_NONBLOCK and checks fstat with S_ISREG before reading, so a FIFO no longer blocks and a device is refused. A separate check, `irregularRecord`, walks the directory for any entry whose name matches HISTORY.CSV without regard to case and looks at its status. That is how a directory, a FIFO, a link to /dev/null, or a self-looping link gets reported. A dangling link is treated as a missing record.

I want one table-driven test over those four shapes. Each case rebuilds `dir` from scratch, and the cases use different letter cases (History.csv, HISTORY.CSV, history.csv) so the case-blind lookup is exercised as well. Every case must exit with status 1, print nothing on standard output, and write an error starting with "quizl: ./". For the first three I check for "is not a regular file". The looping link should carry the system's own "Too many levels of symbolic links" text, because `status` fails with that error instead of the path being irregular. Creating the FIFO needs <sys/stat.h>, and the closures need <functional>. I keep the messages as substrings because the exact wording around the path is still settling.

For the page, the question is how to treat a link. One option is to replace the link with a new file, which a write-to-temp-and-rename would probably do. That destroys the user's link. The behaviour I want is to write through to the target. The test creates `output/target.html` containing "old", links `page.html` to it, and runs with `--html page.html`. Afterwards the link must still be a link, and the target must start with "<!DOCTYPE html>". A non-regular destination like /dev/null must be refused with exactly "quizl: cannot write /dev/null: not a regular file" and status 1. Here I pin the whole line, since the path comes verbatim from the argument.

The option parser also needs to reject repeated options. Today a second `--report d1` or a second `--html` probably just overrides the first silently. Both should give "option '--X' is given more than once (see quizl --help)" with status 2. The second `--html` case uses the `--html=b.html` form, so the check must count both spellings of the option. I add these cases to the existing usage-error table.

The remaining edge cases are small. The looping link has to be caught before any attempt to open it. The reader now reads in 64 KiB pieces, so a large or endless regular file no longer pulls the whole content into memory. The piece-reading equivalence itself is tested in the history tests, not here.